The design to build is described inconsistently: each place that shows it (the chosen method, or where the beam is fixed for deflection) phrases it in its own words. One shared wording is wanted so reports and screens agree. Separately, the cross-check's comment wrongly says it is absent when the calculation fails.

Today tDesignResults carries a Source-like value and a DeflectionFixity string inside tDesignToBuild, and every display turns those codes into prose on its own. That is where the inconsistency comes from. I want two small functions declared next to tDesignResults, one mapping a source to method words such as "site analysis" or "Kestrow's method", and one mapping a fixity to "the toe", "the zero-shear depth" or "the excavation line". Then every caller uses the same text. Returning const char* keeps them cheap for string literals. I also need to fix the CrossCheck comment: the cross-check reads only the inputs, so it is always made, not absent on failure.

The definitions go in the matching source file. I still need to find each place that builds this text inline and switch it to these functions. An unknown code needs a sensible fallback rather than a null pointer. Tests should pin each known value to its exact phrase and check that an unknown value is handled.